All of the plug-in's globals are defined together in one start-up file. That file mixes what start-up computes (the plugin handle, the game module base, addresses, the icon keyword map, the folder path, the sinks) with the favourites-menu runtime state and the slot table. Nothing says which thread writes each global, who reads it, or whether stateMutex must be held. The test helper also keeps its own hand-written list of runtime fields to reset, and that list can drift from the real set. Each global should document its writers, readers and lock, and there should be one authoritative reset of the runtime state.

Today this file defines everything: pluginHandle, gameModuleBase, siteCallee, the Game address globals, stateMutex, iconKeywords, pluginFolder, the three event sinks, the trampoline, and then the runtime flags, timestamps and the quickItems/quickKeyCodes/quickKeyVisible arrays. Only the trampoline carries a comment about its order. The test header resets the runtime fields one by one, so adding a field means remembering a second place. The headers are also moving: state.h goes under core/ and game.h under game/, so the includes here must follow.

I want this file to hold only what start-up computes, in dependency order, with a comment on each global saying who writes it and when. pluginHandle is written once in QVEXPlugin_Load. gameModuleBase is set at library start-up and again with the same value at load. siteCallee is written in HandleOnPluginLoad before the call site is rewritten. iconKeywords is rebuilt under stateMutex. The runtime state goes to core/state.cpp. There stateMutex, the atomics and the menu and slot globals each get their threading notes, next to a ResetRuntimeState function declared in state.h. The test helper then just calls that function, so only one place lists the fields. I keep the trampoline's declaration after the sinks, because that keeps its release-first behaviour at exit. Those runtime globals are constant-initialised, so moving them to another translation unit creates no static-order dependency. iconKeywords stays here because start-up and the load sink own it.

The reset must match a freshly started plug-in that read missing settings: codes zero, every slot visible, nothing open or pending. Start-up leaves quickKeyVisible all false, yet the reset fills it with true. So the reset describes the state after settings are read, not the raw start-up state, and the header comment has to say so. A test should reset, then check every field, including visibility true and pluginInactive zero. Other includes of plugin/state.h and plugin/game.h elsewhere probably need the same path update.